Clicking a link in the help page goes wrong today. A link to another section of the same page does not simply jump there. A link to a web address gets loaded into the help view itself, which replaces the help text. Clicking a section link should scroll to that section. Clicking a web link should open it in the user's normal desktop browser. The help page itself should stay where it is either way.

LoadHelpPage fills a QTextBrowser with the help document, which ReadHelpDocument reads and which probably comes from RTF via RtfReader. The browser keeps its default link handling, so QTextBrowser follows each clicked link by loading it as the new source. That replaces the help content, including for web addresses. I will turn that off with setOpenLinks(false) and handle anchorClicked myself. If the scheme is http or https, I hand the link to QDesktopServices::openUrl. If the link has no scheme, no path and a fragment, it is an in-page jump, so I call scrollToAnchor with the fragment. Anything else I ignore instead of guessing. That covers file links and unknown schemes, so the page never gets replaced. Doing the connect in the loader, not at each call site, keeps the behaviour with the one function every caller already uses.

The catch is that LoadHelpPage may run more than once on the same browser, for example on a reload. Connecting every time would stack handlers and open a web link several times. So I mark the browser with a dynamic property and only connect when the property is not yet set. setOpenLinks(false) is harmless to repeat. Tests should check three things on a browser loaded twice: a fragment-only link scrolls, openLinks stays false, and only one handler is attached.